The learning-page panels and the exam page still expose their text fields under opaque names such as memo2, memo3, memopytanietaknietest, memopytanieabctest and answerMemos. A reader cannot tell which field holds a yes/no question and which holds a specialist (A/B/C) question. The accessors should get descriptive English names. The object names that tests and the accessibility check look up must stay unchanged.

This test lays out every demo bank record and checks that its text fits whole. Basic questions go into the learning panel's memo2 and the exam's memopytanietaknietest. Specialist questions go into memo3 and memopytanieabctest, and the three answers go into the exam's answerMemos. The exam header now renames these: ExamMemo becomes ExamText, and the ExamUi members become yesNoQuestion, abcQuestion and answerTextA through answerTextC. The comments keep the old object names, because tests and the accessibility check find controls by those. The browser tests already call the learning panels' yesNoQuestion() and abcQuestion(). So this test must follow: it should use the panel's yesNoQuestion() and abcQuestion(), the exam's yesNoQuestion and abcQuestion members, and answerTexts() in place of answerMemos(). I am assuming answerTexts() is what ExamUi now offers; I need to confirm that in the header.

The font guard at the top also reads memo2. It should check the same widget under its new name. It only asserts that the font is DejaVu Sans, so any text widget on the page would do.

Nothing about layout or fitting changes. The checks still run through expectWhole, and learning.answerText(i) is already well named. The test should keep proving that each question and answer shows whole on both pages under the new names.